Merging split runs of the independent engine fails whenever the study has several load forecast steps. Merge refuses those results files with "holds years at several load forecast steps, which merge does not put together", so a long stepped study cannot be split across machines and joined afterwards. Merge should accept these files and produce the same merged results file, byte for byte, that one run over all the years would have written, as it already does for runs without forecast steps. That includes the weather years, whether drawn or in turn, and each step's month x hour sums.

Today the merge replay treats each part's `years.years` as one `YearFigures` per year. It sizes the whole run and checks that parts are disjoint from `years.size()`. It adds the month x hour sums only for the system and area 1, then calls `independent::addYear` once per figure. With forecast steps this holds only while the reader refuses stepped files. Once the reader lays a stepped part out as steps × years, with the years in order and the steps interleaved inside each year, every count taken from `years.size()` comes out too large by a factor of the number of steps. Each entry would then be replayed as a year of its own.

The fix is to count years through `yearCount()` everywhere the replay measures a part: in `yearRange`, in `checkDisjoint`, and in the total that sets `years`. The replay loop then hands `addYear` a span of `steps` figures per year, `all.subspan(y * steps, steps)`, where `steps` comes from `run.cases.stepCount()`. I prefer a span of one year's steps over keeping a step-major layout or replaying each step as a separate run. The span matches how a single run adds a year, with all its steps together, and that is what makes the byte-for-byte comparison possible. Without steps, `steps` is presumably 1 and the loop behaves as before. This probably relies on `addYear` accepting a span, and I still need to check that it does.

The per-step month x hour totals also have to be summed across parts into `run.stepTotals`, alongside the system and area-1 sums. I loop over `run.stepTotals.size()` and index each part's `stepTotals` by the same step. That assumes every part has the same step count. `checkSameStudy` and the reader's check that the steps match the columns should make that hold, but the reader's stepped layout still needs a look. Including `year_steps.hpp` probably brings in `yearCount` and `StepTotals`.

The test should drop the refusal case and split a stepped study (`everyVariation()` with its forecast kept) at year 1201. It then checks that the merged file equals the whole 2400-year run byte for byte, next to the existing in-turn and drawn weather cases without steps.